Today an opened input file can only be read front to back through its buffered sequential interface. A second thread therefore cannot fetch bytes from elsewhere in the same file without disturbing that position. For regular files, readers need the file's size and a way to read any range from any thread at once. FIFOs, devices and systems that lack such reads must report that they cannot do this.

On POSIX, InputFile::open already fstat()s the descriptor before storing it in handle_ and resetting next_, end_ and error_. It keeps nothing about what kind of file it opened. All reading goes through refill() and skip() on the shared block_ buffer, and that cursor cannot be shared across threads. I'll record regular_size_ in open from S_ISREG(status.st_mode): st_size for a regular file, -1 otherwise. I'll reset it to -1 in close. read_at will call ::pread, which leaves the file offset alone, so concurrent callers and the sequential reader don't interfere. It is const and keeps errors out of the member error_, so it can be called from several threads. A seek-and-read would race with refill, which is why I'm not using one.

Edge cases: no handle, a non-regular file, or an offset above INT64_MAX fail with EBADF. size is capped at LONG_MAX so the result fits in long. EINTR is retried. Short counts at the end of the file and 0 past it come straight from pread. The Windows build needs a read_at that fails with ERROR_NOT_SUPPORTED. Tests should check that sequential reads are unaffected, check offsets at 0, inside, at and beyond the size, check -1 after close, and check that a FIFO is refused.